Rotating by any angle with the fixed-point bilinear path only works when the whole source can be addressed as one evenly spaced block, because every line checks the first and last source rows. A streaming source that keeps only two lines cannot pass that check, so a zero-angle rotation with a fractional offset gets no fast path even though each output line reads just two adjacent rows. Lines that fall wholly outside the source also shouldn't need any source rows. The fixed-point path should work for streaming inputs whenever a line's source row stays steady, and give the same output as before.

Today `angleLine` takes the fixed-point route only after fetching `rowAt(up, 0)` and `rowAt(up, H - 1)` and confirming that the rows between them are evenly spaced at a single `stride`. Only then does it work out the `lo`..`hi` span with `inside` and blend. It asks for both rows on every line, even when `lo == hi` and the line is all fill. For a source that is not random-access this is probably either impossible or wasteful. Asking a two-line ring for the last row is not something it can answer for the line currently being produced. So those inputs never use the fast path.

The key point is that when `DY == 0` the source row is the same for every pixel of the line. The blend then reads only row `SY >> 12` and the row after it. Those two rows are exactly what a ring of two lines holds, and they need not sit evenly spaced with the rest of the image. So I take `first` as that row and `stride` as the distance to the next row returned by `rowAt`, which may well be negative in a ring. I reduce `py` to its fraction so that `py >> 12` stays 0 through the run. Any other slope still needs evenly spaced rows across the image. I keep the old first/last check for that case, but only when `up->flags` carries `IM_RANDOM`. Without that flag I leave `first` null, and the line falls through to the code after this block, which is probably the general path.

I also compute `lo` and `hi` before touching any rows. A line with `lo == hi` then just writes fill and returns 0 without reading the source. In the steady-row case, if `rowAt` gives the current row but not the next, that is an input failure, not something to fall back from. I log it with `tavLog(820)` and return -1. The `inside` bounds use a limit of `(H - 1) << 12`, which should mean that a non-empty span never puts the row index at the last row. So asking for row + 1 ought to succeed for a well-behaved source.

While I'm changing this, the blend loops are worth tidying. There is a `blendAt<1>` helper for grey and a hand-inlined three-channel loop, and the arithmetic is the same in both. I'll replace them with one templated `blendRun<bpp>` that takes the output span, the starting `px`/`py`, the steps, `first` and `stride`. Per channel it computes a·4096 + (b − a)·f with wrapped 32-bit differences, as the old code does. It keeps the same truncation, so results stay bit-identical. Passing `py` in explicitly is what lets the steady-row case hand over its reduced fraction while the random-access case passes `SY + DY * lo`.

Other things to check: whatever sets up streaming inputs must really keep the pair of rows a zero-angle line needs. The caller handling -1 also needs a look. And I should make sure no caller relied on the fixed-point path declining for a non-`IM_RANDOM` source at a non-zero angle, since that case now falls through as before.

Tests should pin down several things. Zero-angle rotation with a sub-pixel `SY` on a streaming source must give the same bytes as on a random-access source, for both 1 and 3 bytes per pixel. Lines entirely outside the source must come out as pure fill without requesting rows. The spans at the start and end of a line must be filled correctly. A rotated (non-zero `DY`) line on a random-access input must still match the previous output exactly. A non-random-access input at a real angle must still produce correct output through the fallback.